Saving an archive to disk holds the whole archive text in memory several times over. Texts read from an existing archive are first turned from CR LF to LF, the full text is built, and then a complete CR LF copy is made before anything reaches the file. For archives with large or many revisions this multiplies peak memory for no benefit. Saving should stream to the file in bounded pieces and reuse text that is already in disk form. The file bytes must stay exactly the same as before. Callers should also be able to pick the replace behaviour rather than always getting read-only replacement.

Today WriteArchiveFile calls WriteArchiveText, which builds the whole archive in out_ with LF line ends. Each delta text is appended through encodedLf(), and for a text that came from a file that is a FromCrLf copy. The file function then runs ToCrLf over the whole string and hands the result to WriteFileReplacing with kReplaceReadOnly hard-wired. So a text loaded from disk in CR LF form is converted to LF, copied into out_, and converted back to CR LF in a second full copy. Peak memory is a few times the archive size, all just to reproduce bytes that were mostly on disk already.

I want ArchiveWriter to take an optional sink. Without one it behaves as now, and WriteArchiveText pulls the string out afterwards. With one, flush() converts out_ with ToCrLf, passes it to the sink and clears it. Header fields and other small parts still gather in out_. Delta texts are where the size is, so writeText picks a route per text. If the text came from a file and every LF in it follows a CR (allCrLf), it is already in disk form. I flush what came before and give the sink the encoded view directly, with no copy. A text built in memory, or a file text with no CR at all, I append in kChunk slices and flush whenever out_ reaches a chunk. Only a file text that mixes CR with bare LFs falls back to encodedLf into out_, because only that case needs FromCrLf to turn out the same. Once failed_ is set, later sink calls are skipped, and write() returns the result of the final flush().

A text that ends a line in CR is stored on disk as CR CR LF, and allCrLf accepts it as is. That matches what ToCrLf(FromCrLf(...)) would give only if those conversions work on every LF alone. Chunked flushing makes the same assumption: a slice can end on a CR whose LF opens the next slice, or split a doubled "@@". Both are harmless only if ToCrLf handles each LF on its own without looking at the byte before it. I still need to check that in ToCrLf. An empty text, or one with no LF, goes through the chunk loop or the all-CR-LF route without trouble.

Other code moves with this. WriteArchiveFile now opens a ReplacingFileWriter, streams into its write(), and commits. It takes a ReplaceOptions argument, so the header needs the new signature, probably with a default that keeps read-only replacement for existing callers. It also needs the streaming entry point declared and the replacing-writer include moved there. ReplacingFileWriter::write should send pieces bigger than its buffer straight from the caller's memory instead of copying them into buffer_. Otherwise the zero-copy route only moves the copy somewhere else. Any callers of WriteArchiveFile also need a look against the new parameter.

The test that sends lines through a file should add a line longer than a chunk, made of "@" and ending in CR. That crosses slice boundaries, doubles every at-sign and keeps a CR before the LF. The test should compare the file bytes with ToCrLf(WriteArchiveText(archive)), so the streamed output is shown to match the in-memory form byte for byte, and also check that the lines read back unchanged. A copy of an archive read from disk exercises the all-CR-LF route.